Cancelling a JPEG 2000 decode is too coarse when a tile is large. The codec asks the stream for a whole tile-part in a single read. A cancel that arrives while that read is running is only noticed afterwards, so the reader can pull megabytes past the cancel point. We want a cancel during such a read to stop it promptly, the same way the other readers stop, with only a bounded amount of data taken after the cancel.

Today BindingRead checks Progress->Aborted() once, before it reads, and then hands the codec's whole count to Stream->Read in one call. The codec reads each tile's data before it decodes the tile. For a one-tile 3000×3000 JP2 that single request is most of the file. A cancel landing partway through only takes effect at the next read, after the whole tile-part is in memory. The cancel test currently hides this with a wholeReads flag: it treats the cancel as coming at the end of the read it falls in, which excuses OpenJPEG from the bound every other reader meets.

I plan to loop inside BindingRead, reading at most 64 KB per pass and checking Aborted() before each pass. If a cancel is seen, the callback returns -1 and the decode ends there. Chunking in the callback leaves the codec's buffering alone and keeps the overshoot to one chunk. I clamp count to the int64_t range before converting it. A zero or negative Read ends the loop early. The callback returns whatever was gathered, or -1 if nothing was, which matches the old end-of-stream behaviour. Once this is in, the test loses wholeReads entirely. TCountingStream always records the cancel at flipAt. The two JP2 cases must then stay within the same post-cancel allowance as the other formats, both when cancelled by byte share and when cancelled at a progress report.